When I save a match as a text log, close the program and load that log again, the next turn starts as the last turn started. Whatever I typed for how that turn ended, such as who came in, HP percentages and statuses, is gone, and I have to type it again. On the same machine, a log this program saved should come back with that end state intact. A file that differs from the saved one, even by one extra line end, should behave as today. A damaged memory of end states must never cause an error message. Only a bounded number of recent logs needs remembering.

Today `load_text_log` reads the file's bytes, passes them through `prepare_loaded_text`, parses them with `read_text_log`, then calls `continue_loaded_match`, goes to turn 1 and sets the current turn to 2. The turn after the last one read therefore begins exactly as that turn began. The text format only holds the turns themselves. What the user typed into the end-state fields after the last turn (HP in 126 and 127, statuses in 122, 123 and 303, the actives in 300 and 301) is never written, so nothing can bring it back. On the saving side, `export_log` marks the match saved and names the title for a text log, and stores nothing beyond the file.

Changing the text format would break older readers and other tools, so I will keep the end state on the machine instead, as one record beside the recovery copies, through the same copy-keeping place the headless `keep_copies_in` uses. The record will be keyed by a `log_key` of the file's exact bytes. On save, `remember_end_state(program, bytes)` runs right after `title_names_file`, and only in the text-log branch, because only text logs load back. On load, the key has to come from the bytes before `prepare_loaded_text` touches them. Otherwise a converted file could never match what was saved. `recall_end_state(program, key)` then runs after `continue_loaded_match` and before the go-to-turn steps. Keying by content, not by path, means a copied or renamed file still matches. A file edited by even one trailing line end does not match, and its last turn ends as it began, as it does today.

Loading reorders the team into the log's order (A4, A0, A2, then A1, A3, A5, with B3 first). The chooser indices after loading therefore differ from those at save time: B1 is choice 2 after load although it was picked as 1. The remembered state has to map onto creatures, probably by name as the preset moves already do, rather than onto raw slot positions.

The record must never hurt a load. A flipped byte, a missing last byte or an empty record each have to be refused whole, with no message shown, and the load goes on as if nothing was remembered. The next save then writes the record afresh, so one bad record does not stick around. The record must also stay bounded. I will keep the newest `kRememberedLogs` logs, 64 of them, and drop the oldest when a new one arrives. The test expects the record to stay under 64 KiB at that count.

Beyond this file I need a new `program/end_states.h` with the key, the record name `kEndStatesRecord` and the limit, plus the two hooks in the log commands. The headless backend needs `MemoryCopyPlace` in `memory_copy_store.h` so tests can inspect and damage `records` directly. The Qt-side test should confirm that the record lands as `end-states.record` under the state folder.

The tests should pin down several things. A save–close–load round trip restores 126, 122, 127, 303 and 123, and the matching `MatchState` fields for turn 2 after moving on. Appending "\r\n" gives today's behaviour, with 60, 75 and "Z". The three kinds of damage show no message and are healed by the next save. With 65 distinct saves, made distinct by changing the comment field, logs 1 and 64 recall their own HP, log 0 falls back to 100, and the record stays small.